The colour table's X11 rows, 17 to 411, are only checked for being distinct and for avoiding the basic palette. Nothing confirms that each row actually holds the RGB value X11 gives the colour it is meant to represent. A mistyped entry or a shifted row would go unnoticed and would quietly change named colours. I want a test that checks every X11 row against the system's own X11 colour list, in table order. On machines without that list, the test should skip with a clear message rather than fail.

Today the tests in this file read back a handful of rows through `CHANGENUM2RGB` and check the aliases at 146 and 148. They also check that the X11 rows are pairwise distinct and stay clear of the basic palette, and that the nearest-colour search takes the lowest row at the smallest distance. None of this ties a row to a name. A table with the right number of distinct values in the wrong order would pass all of it. I need an independent reference, and the obvious one is X11's `rgb.txt`, usually at /usr/share/X11/rgb.txt from Debian's x11-common.

The alternative the existing tests suggest is a hand-written row-to-RGB array, like the `rows` list in `TellingRowsOfTheTable`. For almost 400 rows that would just copy the table under test, and it would repeat any mistake in it. So I write down only the order of names, compactly, and take the values from X11. The list uses a short form: "name1-4" stands for the four numbered variants, and "name2-4" appears where the bare name already covers variant 1. "SeaGreen1-3" is a real exception and should be written exactly that way. When expanding, the stem is everything before the digit in front of the dash, and the loop runs from that digit to the one after the dash. The grey ramp is not a set of X11 names in this table, so it gets a marker, "GREYS". That marker becomes eight rows with equal components: 32, 64, 96, 128, 160, 192, 210, 240.

When parsing `rgb.txt`, I skip blank lines, lines starting with '!', and lines without three leading integers. The remaining words are joined without blanks and lower-cased, so "alice blue" and "AliceBlue" give the same key. Some names appear more than once. I keep the first with `emplace`, and since none of them should disagree on value, this is a minor point. Lookup lower-cases my own names the same way. A name missing from X11 is a fault in my list, so that is an `ASSERT_NE` with the name in the message. Value mismatches are `EXPECT_EQ` reporting the row and the name, so one run lists every bad row.

Two counts pin the list's length so a dropped or extra token cannot hide. The number of expanded names must be 395 − 8 + 1: 395 rows in total, with the eight grey rows counted as a single marker. Counting rows from 17, the walk must end at 412. If the file is missing or empty, the map is empty and the test calls `GTEST_SKIP` naming the path and package. It does not fail, because the table itself can still be correct.

While I am in the file, one loop in `NearestColourTakesTheLowestRowOfTheSmallestDistance` needs fixing. It puts `EXPECT_GT` directly under a braceless `if`. The gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning. Adding braces keeps the behaviour and quiets the warning. New headers are needed for the file reading, the string streams, the map, and `tolower`.

The new test pins down the full order and values of rows 17 to 411 against X11, the eight-step grey ramp, and the exact row count. The distinctness and palette-avoidance test should stay as it is, since it covers properties this one does not.